The filtered article-pick benchmark on FrnArt measures only one situation: lookups made outside any calculation. During a real calculation the catalog is read inside a single read transaction, and we have no figure for that case. The benchmark should time the same pick both ways, side by side, so we can see what the transaction saves and catch regressions in either path.

Today BM_FilteredArticlePick opens the catalog and runs a loop. Each pass picks a random element code and size, filters FrnArt by that element's conditions, takes the first row and its fields, counts the rows and removes the filter. It runs once, with no arguments, and nothing around the loop holds a catalog read transaction. Every pass therefore pays whatever cost a lookup outside a calculation carries. I want the case a calculation actually hits, where one TCatalogReadScope stays open across all the reads.

I plan to register the benchmark with Arg(0) and Arg(1) rather than write a second, near-copy benchmark function. With argument 1, I hold the scope in a std::optional before the timed loop, so opening and closing it is not timed and it lasts for every iteration, as it would in a calculation. With argument 0, the optional stays empty and the benchmark behaves as it does today.

The random element and size on every pass should keep the pick from being answered by whatever the tables keep from earlier reads, so both runs measure real reads. I will say that in the comment, along with what each argument means. This needs `<optional>`. I should also confirm that an open read scope does not interfere with setting and removing the filter.